Today the Agent Output window is itself the run's log sink. The run thread calls straight into the window object to log lines and count error lines. That ties the engine's output to a Qt dialog, and the run thread ends up reaching into the window. The run's log should be an object that stands on its own: it splits multi-line entries into rows and counts "ERROR: " lines. The window should only read that log on its timer, and the run thread should never touch the window.

Right now CAgentOutputDlg derives from RunLog and overrides LogLine and LogCommand. LogLine bumps an atomic errorLines_ when a line starts with "ERROR: ", then splits the entry at each '\n' and appends every piece to lines_. LogCommand just appends. The thread lambda captures `this`, and so does the pause listener, so the run thread can reach the whole dialog. The line storage already lives in RunLogLines, which takes one mutex on every call. The natural home for the logging behaviour is that class, not the window. I'll make RunLogLines derive from RunLog and move LogLine into it with the same splitting. LogCommand forwards to Append. The error counter becomes a plain size_t member guarded by the existing mutex, both when it is bumped and when ErrorLines() reads it. That beats keeping a separate atomic beside data that is already locked. The include of base/FileCloser.h gives way to base/OwnedHandle.h, plus script/RunLog.h for the base class.

Elsewhere, the dialog drops its RunLog base, its overrides and errorLines_, and presumably reads ErrorLines() from lines_ instead. The thread body becomes a lambda that captures only the run state, the agent, the lines, the step control, the stop, the test-run flag and the finished flag, and calls a free function. One edge case is an entry that ends in '\n', which still yields a trailing empty row. Another is that the error prefix is checked only at the start of the whole entry, not on each split row. Tests should pin down that splitting, the error count for "ERROR: " lines, and that LogCommand stores its text unsplit.